Several spots in the text layout code do not match the project's formatting style. The long signatures of layLines, laySegment and layParagraph, some calls to them, and a couple of initialisations run past the column limit. One trailing comment in LaidParagraph also sits out of line with the comments beside it. Running the formatter over the file rewrites these lines, so any edit nearby picks up unrelated noise and a format check would flag the file. The file should come out of the formatter unchanged, and the code must behave exactly as it does now.

The file lays out text bodies with QTextLayout. layoutBody builds a LineGeometry for each paragraph and calls layParagraph. layParagraph calls laySegment one or more times, depending on where the tabs fall relative to the first line, and laySegment calls layLines once per pass. layLines and laySegment each have a long parameter list: layout, LaidParagraph, Paragraph, TextBody, Segment, LineGeometry, LineSpan and output references. Each signature was wrapped by hand at a width wider than the formatter's column limit. The same is true of the firstEndY and firstEnd initialisations, the last laySegment call in layParagraph and the layParagraph call in layoutBody. Separately, the comment after LaidParagraph::height starts right after the semicolon, while the comment on the rest member above it is indented further. The formatter aligns consecutive trailing comments, so it moves that one.

Nothing here is a logic problem. The cause is simply that these lines were written without running the formatter. The result is that whoever formats the file next gets a batch of whitespace churn mixed into their real change, and a format check fails on this file.

I will fix it by letting the formatter do the reflow rather than re-wrapping by hand, so the result matches its output exactly and stays stable on later runs. Two other routes are available. I could widen the column limit in the configuration, but that would change the style of every other file to accommodate a handful of lines here. I could wrap this region in format-off markers, but that keeps the inconsistency and hides it. Neither is worth it for a pure layout cleanup. I am also not going to introduce a parameter struct to shorten the signatures, even though the long lists invite it. That would be a real refactor touching every caller, and it is out of scope for a formatting pass.

Some breaks need a look after the formatter runs. For firstEndY and firstEnd, the break goes after the equals sign and the whole right-hand side moves to a continuation line, instead of splitting inside the call or the conditional. In the last laySegment call, the braced LineSpan initializer moves as a unit to the continuation line rather than being split across lines. The signatures keep their parameter order and are only re-flowed to the opening parenthesis. Tokens, argument order and braced initializers stay identical throughout, so the compiled code is the same. I will still check that no comment inside these functions became detached from the line it describes.

Other files in the project may carry the same kind of drift. They probably deserve the same treatment, but I will keep this change to the file at hand so the review stays trivial: whitespace and line breaks only.

There is no new behaviour to pin down with a test. What matters is that the project builds without changes and the existing layout tests, such as tab stops moving to the next line and first-line offsets, still pass with identical results. Running the formatter a second time over the file should produce no further edits, which confirms the output is stable.